A formula can keep the interpreter busy in C code, where no instruction is counted, for example by handing `load` a reader function so that parsing runs between short Lua calls. Such a formula should fail within the time and instruction limits like any other. Ordinary library calls must keep working.

Today the guard checks the time only in the count hook, which fires every `kHookInterval` instructions and compares `ThreadSeconds()` against the deadline. Work done inside a library function counts no instruction unless the function charges it. A formula like `load(function() return string.rep(' ', 2^19) end)()` therefore keeps the parser working in C between short reader calls, and the hook rarely gets a chance to notice. I will narrow `load` and `loadstring` to text chunks given as strings only. I will also check the deadline at every library call through a `CheckedCall` wrapper in front of `CallOriginal`, so any C-heavy path is cut off at its next call. I am also switching the clock from per-thread CPU time to `std::chrono::steady_clock`. That is probably for portability, since the header comment then speaks of "time" rather than processor time. The header comment needs updating to match.

The tests should pin down a few cases. The reader-function formula must join the hostile list and end as an evaluation failure. The wrapped functions must still return correct values. Variadic `select('#', ...)`, `tostring` and `tonumber`, and `os.date('!%Y', 0)` must give the expected sum of 1974. `pcall(error)` must still give false through the wrapper, so the test expression yields 5. The wrapper has to preserve argument and result counts. It must check the deadline only while an evaluation is running, so that setup calls made outside an evaluation are not refused.